The start-up measurement reports the time to the end of the first pass as a bare number, with no floor to compare against. I want the same run to report a floor: a plain process that attaches to the database the same way and makes one idle pass. Only then does the start-up cost mean anything.

ProcessoMonitor reads the child's output in LeSaida. For each complete line it stores the text in ultimaLinha_ under trava_. For counters lines it also pushes a timestamp into momentos_. It keeps no time for lines in general. The floor process for start-up is a plain program, so it prints no counters line. Its last output is its peak resident set, printed after the idle pass. To time that pass I need the moment the last line arrived, measured against Inicio().

I record `agora` into a new momentoUltimaLinha_ next to ultimaLinha_, under the same lock. I expose it through MomentoUltimaLinha, with a declaration in the header. Reusing momentos_ would need counters-line text that the floor program does not print. Before any line arrives the time_point is default, so callers should read it only after EsperaFim. MedePartida does exactly that. A check should confirm that this value is later than Inicio() and matches the arrival of the final line.